The output file is handled poorly in several ways. When it cannot be opened or written, lister cannot say why, because no reason is reported. The dumps are opened through a separate plain C-library path that does not follow the listing's rules. A listing sent to a FIFO whose reader stops leaves lister stuck, and even ending signals do not get through. Files on network mounts that have no locks cannot be opened at all. And when the window's display is lost, the process can end in the middle of a write. All output should go through one path that reports its errors and can always be ended cleanly.

Today `openOutputFile` returns only true or false, so a caller has no errno to give to strerror. On POSIX it clears O_NONBLOCK for every kind of target. A FIFO or a device then blocks inside write(), and `writeText` holds the ending signals around each piece, so TERM or INT cannot end a lister whose reader has gone quiet. A failed flock also fails the whole open, and that includes ENOLCK or EOPNOTSUPP from file systems that have no locks. Beside all this, `openFile` wraps fopen/_wfopen for the dumps, which gives no lock, no emptying and no error reporting. I am dropping `openFile`, together with the header's <cstdio> include, so the dumps use the output-file path as well. Any caller that relied on that include probably needs its own.

I am adding an `error` field to `OutputFile` that holds an errno value. POSIX fills it from errno. Windows needs a small mapping from GetLastError, with sharing and lock violations mapped to EWOULDBLOCK. The header comments should name ENXIO for a FIFO nobody reads and EWOULDBLOCK for a file another lister holds, since callers will word their messages around those two. FIFOs and devices stay non-blocking. The write loop then waits in ppoll with the ending signals unmasked, so a signal can end lister even while the other signals stay held. A file on disk still takes plain blocking writes.

When the display is lost, another thread ends the process. It must not cut a piece in half. A mutex that is taken around each piece, and taken and kept by the ending thread, gives exactly that. It must end with _Exit rather than exit, because the program thread is still running and must not meet objects that are being destroyed. One thing still needs a look: no thread that already holds a piece may call `endProcessBetweenPieces`, or it would deadlock. Tests should pin down a few cases. The errno for a readerless FIFO and for a file another lister holds. That TERM ends lister while a FIFO reader stalls. That a lost display never leaves a half-written piece.